The page side limits are defined twice. The print options page keeps its own minimum and maximum page side, and the page grid arithmetic separately keeps the smallest side a drag may leave. Both minimums are 100 today, but nothing ties them together. The page grid code also sits under the window folder even though it is pure arithmetic. I want one home for the sides a page may take, shared by the options page, the orientation change and the drag. The page grid code should live with the other non-window diagram code.

CTreePagePrint holds static kMinSide = 100 and kMaxSide = 1000000. DoDataExchange uses them to bound the width and height fields. KeepRatio uses them to reject a typed side before it sets the other side in proportion. NormaliseOriginShown uses the minimum to decide whether a shown side is large enough to normalise the origin against. CRelTreePages::SetPrintOrientation reaches into CTreePagePrint for the same pair to clamp the recomputed height. Meanwhile page_grid.h separately declares kMinPageSide = 100 for the drag. The two minimums agree only by coincidence, and a drag and a typed value could drift apart if one is edited.

The page grid header is where a page's geometry is defined, so I put the maximum beside the existing minimum there as kMaxPageSide and drop the class constants. I could have had page_grid.h borrow from CTreePagePrint instead. That would make low-level arithmetic depend on a dialog page, which is backwards, especially since I am also moving page_grid.h and page_grid.cpp out of diagrams/window into diagrams. Every includer needs the new path: this page, rel_tree_pages, the view source that draws the grid, and the window test. The header comment on tree_opts_print.h should point readers at page_grid.h for the sides.

The values stay as they are, 100 and 1000000, and so do the inclusive bounds. KeepRatio still refuses a side below the minimum or above the maximum, and NormaliseOriginShown still accepts a side equal to the minimum. Tests should confirm that the print page refuses 99 and accepts 100. They should also check that an orientation change clamps the height to the same bounds, and that a corner drag never leaves a side below kMinPageSide.